The frame picture drawn for a decoded frame shows only the waveform, bytes, fields and faults, and says nothing about the signal's levels and other line measurements. We want those measurements printed under the frame, in dBm too when a calibration is given, with any reading outside its limits in red. That way a plot alone tells whether the line was within spec.

Today DrawFramePicture takes only the index, the DecodedFrame, the envelope, the baud rate and the path. Its height ends a fixed step below the fault lines. It has no access to the measurements the decoder now keeps for each frame, the calibration, or the line limits. So the header has to take the richer ReportedFrame, which carries both the frame and its measures. It also needs the optional calDbm and the LineLimits, which means including frame_report.h and line_report.h. I would rather reuse the field table and the value and outside-limit text helpers from the line report than format the readings a second time in the drawing code. That keeps the picture and the text report in agreement.

The drawing code has several edge cases. Fields that need calibration are skipped when calDbm is absent, and so are fields with no value. The picture grows by one row for every four readings, and the readings start below the last fault. DecodeSource has to keep the first ReportedFrame rather than a DecodedFrame and pass the new arguments along. A test should check that a reading outside its limit is drawn in red and one inside in ink. It should also check that calibrated readings appear only when calDbm is given.